When the wired driver cannot arrange to receive the PAE group address, its failed start takes the interface down again if that start was what brought it up. This interface is the device's own Ethernet port. It was raised so the device could use the network, and nothing raises it again afterwards, so one failed 802.1X start cuts the device off. A failed start should leave the port up and clean up only what the start itself opened.

Today `wired_init` tries three ways to receive the PAE group address, in order: packet membership on `pf_sock`, then the multicast list, then all-multicast mode. An interface already in all-multicast mode counts as success, with nothing to undo. If reading the flags fails, or setting `IFF_ALLMULTI` fails, the code calls `undo(drv)`, frees `drv` and returns `nullptr`. On that path `membership`, `multi` and `iff_allmulti` are all still 0. So what `undo` probably still does is close the socket and, because `iff_up` is set, clear `IFF_UP`. That second step is the one I don't want.

I could clear `iff_up` before calling `undo`. But if I flatten the chain into one `joined` result and close `pf_sock` directly in the failure branch, it is plain that the port's state is left alone on purpose. I'll still check that `undo` releases nothing else at this stage; if it does, that cleanup has to stay. The cases to keep straight are these. A flags read that fails means not joined. A port already in `IFF_ALLMULTI` is joined, with `iff_allmulti` left 0. A port not in that mode whose flag set succeeds is joined, with `iff_allmulti` set. If the flag set fails, the port is not joined. A test should make membership, multicast and the flags step fail on a port that starts down. It should then check that init returns null, the port stays up and the socket is closed. A second test should cover the port that is already in all-multicast mode, which should start with nothing marked for undoing.